The header comments for interruption handling have grown wordy. Several restate the same point twice, spell out examples, or name the two platform implementation files in full. The declarations are fine, but the prose around them is slower to read than the code it describes. I want every comment in this header tightened so each says once, briefly, what its function guarantees. Nothing the callers rely on should be lost: what is held, what is recorded, what is removed, and what stays ignored.

Today the header declares catch_interruptions, hold_interruptions and release_interruptions, record_leftover and forget_leftover, remove_leftover, and report_write_failures_as_errors. Each has a comment that is longer than it needs to be. The top comment names interruptions_posix.cpp and interruptions_windows.cpp outright. The hold comment says twice that nothing acts while interruptions are held. The record comment spends a separate clause on replacing an earlier record and another on forget_leftover. The remove_leftover comment adds a parenthetical example about a refused allocation. The code that uses these functions is being trimmed in the same spirit: the new-file path is reworked so a temporary name can also come from linking an unnamed file, and it is recorded the same way. This is a good moment to bring the header into line.

I am changing wording only. No signature or behaviour moves, so the risk is that a shortened sentence drops a guarantee. These must survive: holds are not nested; record_leftover must be called with interruptions held, and a later call stands in for any earlier record, with forget_leftover recording none; the record lives in fixed storage that a handler can read while the process exits; remove_leftover holds interruptions itself unless the run already holds them; ignored signals stay ignored and in-process handlers such as a sanitizer's stay. I write the platform files as *_posix.cpp and *_windows.cpp, which still points a reader at them. I drop the allocation example, since "a run ending while it held them" carries the rule.

Nothing new needs testing. The build and the existing interruption tests, including the in-memory double, should pass untouched. That is the check that only comments changed.